The grid engine rebuilds the Crank–Nicolson matrices and their elimination at every time step, even when many steps share the same length and rates. Repeated steps should reuse that work. The Python test suite needs a way to turn the reuse on or off, so it can check that both paths give the same prices.

Right now GridEngine::calculate calls calculate_fd(model, tt) with no options. On the fd side, StepWork holds one set of CnMatrices and one Elimination for the current step, plus one for the next step. Every step rebuilds them through the model's cn_coefficients, even when the step has the same length, discount rate and asset rate as an earlier one. I am splitting the model interface into step_terms and a cn_coefficients that takes those terms. Then a StepCache keyed on the terms can hand back matrices and eliminations it built before.

The Python binding has to pass GridPassOptions with reuse_repeated_steps. I take the value from grid_step_reuse, a switch in test_hooks.hpp that add_test_hooks puts on the module, rather than making reuse always on. That lets the test suite run one timetable with the cache on and off and require matching prices and ledgers. The test should include steps with equal terms and steps whose terms differ only slightly. Its default value and its thread-safety still need a look in test_hooks.